Several dialogs and toolbar handlers each carry their own private copy of the "ask for a colour" routine: the native colour picker normally, and in scripted test mode an answer taken from the scripted queue. The copies have already drifted apart in what they record and in what counts as a cancel. This makes test scripts less predictable and means every fix has to be made several times. Every colour button should behave the same way through one shared routine, starting with the measure-info dialog's text-colour button.

In this dialog, ChoiceColor_BtnClick calls a file-local askColour. When ScriptedAnswers is enabled, it records a "colour" entry carrying initial.name() and returns QColor of the next scripted text, or an invalid QColor when there is no answer. Otherwise it opens QColorDialog::getColor with the dialog as owner. The ruler dialog, the draw-ruler toolbar, the cross-hair and knockout buttons and the still-image colour button have near-identical copies. The still-image copy differs: it records an empty string instead of the initial colour, and it treats an empty text as a cancel. That divergence is the real cost of the duplication.

I am moving the routine into a shared askColour in ravo::vcl under platform/vcl, next to ScriptedAnswers, and pointing every caller at it. I prefer this to a per-file fix because all the copies are the same dialog-plus-script pattern. The shared version should follow the majority: record initial.name(), and an absent answer means Cancel. Treating an empty text as a cancel too seems harmless, but I'll check whether any script relied on the still-image form. The callers keep their own handling around the call, such as the near-white mapping and the isValid early return.

Here I drop the QColorDialog include. I'll check whether the ScriptedAnswers include is still needed for other uses. A test should pin the recorded entry's kind and initial name, a "#rrggbb" answer producing that colour, and no answer leaving the colour unchanged.